When a user picks a very large picture for a scene or as a harmonizer target, loading fails. They see only the generic "could not load graphics file" message and get no hint why. Large JPEGs should still load where the small scene view allows it. A picture that truly cannot be held should get its own message, in German and English, saying it is too large and asking for a smaller file.

Today `PictureLoadError(lang)` takes only the language and always returns the same generic load error. `LoadScenePicture` catches every `ImagingError` and returns nullopt, so the error number is lost before the message is built. The imaging layer now has error 480, `kPictureTooLarge`. I want that number to reach the message text. So `LoadScenePicture` gains an optional `int* errorNumber` out-parameter, and `PictureLoadError` gains an `errorNumber` parameter. When the number equals `imaging_error::kPictureTooLarge`, it returns a dedicated message. That message names the megapixel limit, computed from `kMostPicturePixels / 1000000`, so the text can never drift from the real limit. Since this is integer division, the figure is rounded down, which is fine for a user-facing limit. I keep the too-large message builder in an anonymous namespace next to the generic one.

`PictureLoadError` defaults to 481, so any caller not yet updated keeps today's behaviour. I update the callers in frmHarmonizer and frmGrip to pass the number through. The tests should check three things: 480 gives the too-large text in both languages, 481 or 0 gives the generic text, and the megapixel figure matches the constant.